When a child screen closes or hides itself, or is deleted on close, its MDI child window stays on screen, either empty or framing a hidden screen. Today the child window is hidden only when the main window does the closing. Meanwhile the Window menu, tiling and cascading, and the "active child" still count these orphaned frames. A screen should take its child window with it however it goes: its own close, hiding itself, its close box, or a closing list. A refused close should keep both open, and a screen opened again should show whole, in its frame.

Right now the main window treats a child as open when its QMdiSubWindow is not hidden. fillWindowList also checks that the frame has a widget. closeActiveChild and closeChildWindows close the screen and then hide the frame themselves, the first through childWindowOf. activeChild looks only at the frame's hidden state, and arrange only at the frame's hidden and minimised state. So the frame follows the screen only when MainWindow drives the close. If the screen calls close() or hide() on itself, or the registry closes it, the frame keeps showing. A screen with WA_DeleteOnClose leaves a frame with nothing in it. Each of those frames still gets a Window menu entry, is tiled, and can come back from activeChild.

I could add frame hiding at every place that closes a screen, but I don't control how screens close themselves, so that can never be complete. The one object that always sees the screen is the ScreenScroller wrapping it. It already filters the screen's events for title and icon. I'll have it react to HideToParent by hiding the frame and remember that it did so. On ShowToParent it shows the frame again, but only if it was the one that hid it. I use HideToParent rather than Hide because that fires only when the screen itself is hidden, not when an ancestor is, such as the frame being minimised or closed. On the way back, a frame closed by its close box has also hidden the scroller, so the scroller must show itself too, unless the frame is minimised or shaded, where the frame restores it. For deletion, the scroller connects to the screen's destroyed signal and deleteLaters the frame. When the frame goes first and takes the screen down with it, the scroller's destructor must remove the event filter and disconnect from the screen, or the callback would run on a dying object.

With that in place MainWindow stops hiding frames itself. closeActiveChild and closeChildWindows just close the screen. For "is this child really open" I want one helper: a non-hidden frame whose screen exists and is not hidden. fillWindowList, arrange and activeChild use it, so a frame whose screen is hidden or gone counts as closed even before its deferred deletion runs. The test host window's activeChild should use the same helper.

The test should run over the screen closing itself, hiding itself, its close box, and the registry closing it, each with and without delete-on-close where that applies. A refused close must keep the screen visible and active. After the close, the registry no longer reports it open, the frame is hidden, and both objects disappear when deleted on close. activeChild is null, and showing it again gives the same screen when it was kept, visible in its frame. A shared test check that flags any shown child window without its shown screen would catch regressions elsewhere.